The docker and manifest readers each still carry their own project walk, detect_docker and detect_manifests. The scan no longer uses them, because its single walk already hands each named file to add_container_file and add_manifest_file. The only callers left are tests, so the headers keep describing and exporting a second walk that production never runs. There is also a one-line tag helper that only wraps add_tag_once. Please drop this dead surface so the container and manifest modules describe only what the scan does, and keep the tests covering the same behaviour.

Today the container-file source defines detect_docker, which calls walk_named_files on result.root and forwards each hit to add_container_file. The manifest source does the same through detect_manifests and add_manifest_file. Both headers document these as separate walks. The scan hands files to the per-file functions from its own walk, so these wrappers exist mostly for the tests. The helper add_tag_if_absent only does add_tag_once(tags, heuristic_tag(label, rule)). It is called from the Dockerfile parser's base-image and multi-stage tagging and from the compose parser's service-image tagging.

I will delete both detect functions and the named_files include they needed. I will also delete add_tag_if_absent and inline its body at each call site. Tagging stays the same: distroless first, else a label looked up via image_base_name, and multi-stage when there are at least two stages. I will trim the header comments so they describe the per-file functions as receiving files from the scan's walk. I considered keeping the walkers as test-only helpers, but that leaves production headers advertising a second walk.

The tests need new footing. The Docker walk test becomes a scan test: the default Scanner should find Dockerfile and deploy/api.Dockerfile but not .hidden/Dockerfile or the non-matching files, and a scan with respect_ignore set to false should find three container files. The scanner's cross-check, which compares scan output against an independent walk, still needs an independent walk. I will build one in the test from walk, named_file_name and the two add functions, with links not followed, then sort by path and compare manifests, Strapi schemas and docker records.